The workbook export test reads each cell through a reference into a report line that the report hands out by value. That reference dangles once the temporary is gone, so the test can read freed memory and fail or crash at random. The test should read cells reliably.

In WorkbookHoldsNumbersAsNumbersAndEveryLine, the inner loop binds `const auto& cell` to `report.lines[l].cells[c]`. The comment I mean to leave states the premise: a line is handed out by value. Probably some other change makes `report.lines` indexing return a temporary ReportLine rather than a reference. If so, the reference into its `cells` outlives the full expression, and every later use of `cell.value` reads memory that is already gone. Sanitizer builds would flag that, and normal builds may pass or fail depending on what is left in memory.

The smallest fix is to copy the line into a local `host::dataview::ReportLine` once per outer iteration and take cell references from that copy. Copying each cell inside the inner loop would also work, but it repeats a line fetch for every column and hides why the copy is needed. The rest of the loop, including the null-cell check on `cells.count(ref)`, keeps the same behaviour. Other tests that hold references into `report.lines` probably need the same look.